Every write call on the application server (taking the next entry number, deleting an entry, storing an entry) opens and commits its own transaction on the worker thread's connection, retrying on conflict. Under many concurrent clients, especially on SQLite where one writer holds the lock at a time, these small commits queue behind each other and throughput drops. We want the server to be able to group concurrent write transactions into shared commits when configured, while keeping the present per-connection behaviour as the default and unchanged for callers. The server benchmark should be able to measure this.

Right now getProximoNRLANCCONT and deletaLancamento each wrap their whole body in withRetry plus a local Transaction on storage_, and commit before returning. The numbering body tries an UPDATE ... RETURNING on NUMLANC, and when no row exists it seeds from MAX(NRLANCCONT) in LANCCONT for the month range and inserts the first NUMLANC row. It refuses past 999999. The delete body reads the date range and count, bumps the version, checks the expected version, guards periods and the entry, deletes from LANCCCUSTO and LANCCONT, and writes the audit row. Both bodies are tied to the transaction handling that surrounds them, so nothing else can run them inside a transaction it owns.

The need is group commit. A WriteQueue owned by AppServer::Impl, built when options.groupCommit is set, should run the bodies of many concurrent callers on its own connection and commit them together. To do that, the queue must be able to call a body against a service bound to its own storage. That is why the callback takes a LancamentoService& and not only a closure over this. I pull each body out into a member that assumes an open transaction: takeNumber, removeEntry, and writeEntry for the store path. Then one helper, inWriteTransaction, picks the path. If options_.writer is set, it hands the body to writer->run. Otherwise it keeps exactly today's withRetry, Transaction and commit sequence on storage_. The lambdas must use the passed service s and not capture this, or the queued work would run against the worker's connection.

I considered making the bodies free functions or keeping the transaction inside each call and batching at the storage layer. But the bodies rely on private helpers like guardPeriod and guardEntry and on storage_, so member functions on a service instance are the natural unit. Wrapping transactions at a lower level would not let a queue group independent callers' work.

Some edge cases matter. A Refusal thrown inside a body, such as a stale version, an entry not found, or numbers exhausted, must still roll back only that caller's work and reach that caller. Whether WriteQueue::run isolates one failing body from its batch, probably with savepoints, still needs a look. The return value of takeNumber now travels out through a captured local, next, which is set inside the callback. ctx.version is written by removeEntry on the caller's CallContext, which is passed by reference. That works as long as run blocks until the body has finished. Validation that needs no database, like the empty-company check and the earlier known-company lookup, stays outside the write transaction.

Other changes go with this. ServiceOptions gains the writer pointer, and the header declares the new members and includes <functional>. Worker and WorkerPool pass the writer through. Impl keeps the writer alive longer than the HTTP workers. storeEntry should be split the same way into writeEntry. The benchmark gets --only and --clients, so that confirm throughput can be measured at 1 and 8 clients with and without group commit.

Tests should pin down several things. Numbering still seeds from existing LANCCONT entries and increments in both modes. Concurrent callers through the queue each get distinct numbers. A delete with a stale expected version is refused and leaves the rows and the version untouched, even when it shares a batch with a successful write. The audit row and ctx.version match after a delete in either mode.